The mixer parameter tests are not laid out the way the project's formatter now wants. One loop in the full-queue test is split over two lines where the formatter puts it on one. The file should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The test AFullQueueAppliesAtOnceOnTheAddressedStripOnly fills the mixer's pending queue before it checks anything. A for loop runs i from 0 up to Mixer::kPendingCapacity and calls set_pan(1000 + i, 0.0f, i + 1). The loop body sits on its own line. The formatter would join the loop and its body onto one line. The same formatting pass probably touches the other files in this set: some short structs and loops get joined, and a few long calls and signatures get rewrapped. So I apply the formatter's output here rather than adding braces or rewrapping by hand. Either of those would drift again the next time the formatter runs.

Nothing changes in meaning. The loop still queues exactly kPendingCapacity changes, each on a distinct node id and frame. The ASSERT_EQ on pending_changes().size() right after it already pins that count, so the test needs no new assertions. It should simply keep passing as before.